Times of day on 1 January 100, the first day OLE dates can represent, are rejected when converting a variant time to a system time, so only exact midnight converts. Every second of that day should convert and round-trip, just as on other days.

VariantTimeToSystemTime accepts only values in the range kOleMin to kOleMax, with kOleMin set to -657434.0, which is midnight on 1 January 100. For negative OLE dates, the whole part gives the day and the fractional part's absolute value gives the time, since the code truncates toward zero and takes std::fabs of the remainder. So 1 January 100 at 12:00 is about -657434.5, which falls below kOleMin and is rejected. The real lower edge is -657435.0, which would be 31 December 99, and that value itself must stay out. I move kOleMin to -657435.0 and make the comparison strict, rather than subtracting a fudge epsilon that would blur which values are valid.

Values just above -657435.0 can round up to 86400 seconds through llround, so I need to check how that carry is handled. I also need to confirm that SystemTimeToVariantTime and MakeOleDate accept these fields. Tests should round-trip 1 January 100 at 00:00:01 and at 23:59:59 alongside the existing cases.